The zsh completion generator builds one entry per option under a local name, "spec", that doesn't say what the string is. It should be renamed so it clearly reads as an entry passed to zsh's _arguments. The generated script must stay exactly the same.

In ZshCompletion, each option that a command accepts becomes one string. It is a star, the option name, and the first line of its help in brackets. If the option takes a value, it also gets ":value:" and a completer: _files for "file", "_files -/" for "dir", a single space when nothing is given, or the choices in parentheses. That string is quoted and added to the _arguments block. The name "spec" is vague next to _arguments, so I am renaming the local to match what it feeds. The logic stays as it is.

This is a rename only. The chained ternary has to be re-indented so its branches still line up under the longer name. Nothing outside this loop refers to the local, so nothing else needs to change. A test should check that the generated zsh completion text is byte-for-byte the same as before. That should hold for options with and without values and for every kind of completer.